The graph window tests name every control with a bare string literal: the window names, the menu entries, the scale labels and the quit command. The rest of the program is moving to one checked set of control names. Until the tests follow, a misspelt name still compiles. It then fails at run time in a confusing way: a null label, a default presentation entry, or a command that does nothing. The tests should use the same named controls as the code they exercise, so that a wrong name is caught when the tests are built. What the tests check must stay the same.

At present the test drives the main window with strings. `choose` takes a `std::string` and passes it to `controller().command`. `kLabels` is an array of `const char*` holding the five scale-label suffixes. The window lookups pass "fenetre1" and "fenetre2" to `findChild`, and the presentation is read with `view["fenetre2"]`, `view["mnux"]` and so on. Every one of these strings has to match a spelling that lives somewhere else.

That coupling is the real problem. The graph window code, the quantity table and the θ(t) window are all switching to `ControlKey` constants from `core/control_keys.h`. `GraphWindow::label` now takes a `ControlName`, and the windows are built from `key::fenetre1`/`key::fenetre2`. Once that happens, the test is the last place where the names are free-form text. A typo there would only show up as a null `QLabel*` dereference or a silently unchecked menu. I want the test to spell names through the same `key::` namespace. The compiler then rejects a name that does not exist, and renaming a control is a single edit.

I could leave the strings and rely on an implicit conversion into `ControlName`. That would keep the test compiling, but it would defeat the purpose. So I replace the literals with `key::` constants. `choose` takes a `const ControlName&`, which accepts a `ControlKey` the same way the controller's `command` does. `kLabels` becomes a `constexpr ControlKey` array, and the loop variable becomes a `ControlKey`. The calls to `label`, `view[...]` and `command(key::mnuquitte)` all take the keys directly. Brief `namespace key` and `using` declarations keep the lines readable.

A few details need care. `QVERIFY2` wants a C string for its message, so the places that passed a `const char*` name now pass `name.name()` and `kLabels[i].name()`. The `findChild` call in `init` now receives `key::fenetre1 : key::fenetre2` through a conditional. That only works if `ControlKey` converts to something Qt's name parameter accepts, and both branches share one type. I still need to confirm the conversion exists and yields the same object name that `GraphWindow` sets. The compound object names, "fenetre1.modelisation" and the second lookup of "fenetre1" after the main window is recreated, can stay as strings for now. They name Qt objects rather than presentation entries, but they must still agree with what `ControlName::member` produces.

Behaviour has to stay identical. The label texts such as "Echelles :", "t(s) :" and "2.0E-1", the underline check, and the requirement that each label sits below the plot, inside the window and clear of the others are all unchanged. So are the close-box and resize callbacks and the remembered size after `mnuquitte`. All of these run exactly as before; only the way names are spelled changes.

What the tests pin down is therefore unchanged, and that is the point. If every assertion still passes, the keys resolve to the same controls the strings did. In particular, `window->label(key::...)` must return a non-null label whose object name is `fenetre1.<suffix>`, and `view[key::fenetre2]` must be the same entry the controller updates when the window closes. A failure there would show that `ControlName::member` or the key spellings have drifted from the old strings.